The test suites each carry their own temporary-folder helper, and the helpers are spelled differently. One offers Path() and File(), another is TempFolder with Spit and Slurp. Tests should all use one shared temp-directory helper with the same naming. That way a test reads the same whatever suite it sits in.

In this open-dialog sidebar test, ui_test::TempDir is used through Path() for the home folder. File("prefixes/ferrowick") builds the WINEPREFIX path, and Path() / made creates each drive_c folder. Another test elsewhere already uses a lowercase style: a TempDir named folder, composed with folder / "f.cfg" into a std::string, plus entries(). It is moving from TempFolder, Spit and Slurp to TempDir, WriteBytes and ReadBytes. The shared helper probably exposes path() and an operator/ that yields a string. That is the form I am aligning to, not keeping a second vocabulary alive.

Here I swap Path() for path() when setting HOME. Both File(...) and Path() / made become home / .... One thing needs checking. The old Path() / made was probably a filesystem path, while home / made probably yields a std::string. fs::create_directories has to accept that result, and since it takes a path, a string should convert. Nothing the test asserts changes, so its existing expectations about place names and tooltips stay the check.